Three places (two windows and restoring a removed database) each repeat the same steps: read the catalogue file, write the seed catalogue if it is missing, then read again. The copies differ slightly. I want this handled once, with each caller still telling the user the file was created.

Today `Program` offers `readCatalogue` and `writeSeedCatalogue`, and `CurrentDatabaseWindow::loadCatalogue`, `MergeTargetWindow::load` and `Program::restoreRemoved` each compare `failure->number()` against `base::ErrFileNotFound`, seed, and re-read themselves. The merge window reports the seed outcome and never re-reads. The restore returns the seed outcome only when the write fails. I am replacing `writeSeedCatalogue` with one `openCatalogue` that returns the read together with a `wasMissing` flag. Callers need the flag to show their "will be created" message. A failure to write the seed becomes the read's failure, so callers check one place. I use `isMissingFile()` for the missing-file check rather than comparing the error number again.

The callers then change. The current window shows the message when `wasMissing` is set and any failure afterwards. The merge window reports only a real failure before it closes. The restore returns any failure that follows seeding. Note that this now also covers a re-read that fails after a successful seed. A test should pin down that a missing file is seeded and read back with `wasMissing` set. It should also check that a failed seed write comes back as the read's failure, and that a present file is never rewritten.